Saved solve summaries now always include a camera_model member, even for pinhole records. Pinhole records should be written exactly as they were before fisheye support existed, so older readers and existing files stay consistent. Only non-pinhole models should record the member. Reading a record that lacks the member must still give pinhole.

Right now solveSummaryToJson validates record.camera_model through cameraModelFromName and then always writes document["camera_model"] with the canonical name. Every summary therefore gains a field that pinhole output never had before fisheye lenses were added. That changes pinhole files byte-for-byte and may upset tools or fixtures that expect the older layout. Since a missing member already reads as pinhole, writing it for pinhole is redundant. I keep the parse-and-validate step so an unknown model name still fails with "io: cannot save the record". I then emit the member only when the model is not CameraModel::Pinhole.

I should still check that the loader really defaults an absent camera_model to pinhole, because this change relies on that. Tests should pin down two things. A pinhole record serializes with no camera_model key and loads back as pinhole. A fisheye record keeps the key and survives a round trip.